The graph object tests pin down more than they need to. The property view test fixes the exact first header label and the column count. One test installs a custom translator and reinitialises the global type-name and icon tables mid-run to check translation contexts. The line-preview data also carries an insertion case and a "run does not wrap" case. I want a leaner suite that keeps the behaviour users rely on: the preview and trace results, the values column, and property labels and flags. Incidental wording and process-wide state juggling should stop making the suite fragile.

Right now the data-driven drawing test has rows for most preview and move cases. Two of them are narrower. "line preview of an insertion" feeds "preview 1 -1 7,7" and expects a trace through 10,0 7,7 20,0. "line: a run does not wrap" feeds "move 2 0 1,2" and expects the plain trace, line and marks. The property view test joins both horizontal headers and compares the result with "Param|Value", then asserts exactly two columns. Then translatedTexts defines a QTranslator subclass that answers from a hash keyed by context and source text. It installs that translator globally, calls GraphObject::InitTypeNames and InitIconTable, builds a line, fills its properties, removes the translator and reinitialises both tables before comparing.

The underlying need is to make the suite less brittle. The translation test is the heaviest piece. It relies on the exact source strings and context names used in the object code ("[New %0 %1]", "Width", the icon text context). It also briefly swaps process-wide state that other tests depend on. If any of those strings or contexts are reworded, the test breaks without any user-visible regression. The "Param" header text and the fixed column count are presentation details too. The "Value" header in column 1 is what the rest of the test relies on, since it reads values and checks the label column's flags.

I could rewrite translatedTexts to be more tolerant, for example by checking only that some translation occurs. But that still needs the global translator install and the table reinitialisation, which is the fragile part. Dropping it, and keeping only the column 1 header check, is simpler. For the two preview rows, the removal rebuild row and the no-vertex-before-the-first row probably cover the preview machinery well enough. I should still look at whether insertion previews and non-wrapping moves are exercised elsewhere before I drop them. If they are not, keeping one of the two would be wiser.

Once translatedTexts goes, the QTranslator include has no remaining user in this file, so it goes too. I need to check that nothing else here needs it, and that the test class compiles without QCoreApplication translator calls. The helpers in the other dialog test file are being simplified in the same spirit. There the tree is compared as one string with check states, instead of as indented line dumps. I should keep the wording of comments consistent with that.

What the remaining tests should still pin down is the following. Every surviving preview/move row produces its expected traces and bounds. Column 1 of the property model reads "Value". The values match per type. Column 0 carries the expected labels and is not editable. The icon pixmaps still match their pictures. The icon-table refill behaviour that translatedTexts also asserted loses its coverage. I should note that, in case it matters elsewhere.